The tests that need the generated audio samples each carry their own copy of the same setup: check for ffmpeg, make a temporary folder, run scripts/make_format_samples.sh with a quoted shell command, skip the suite if ffmpeg is missing, fail if the script fails, and clean up afterwards. The format reader tests, the mixed-folder pipeline tests, the CLI format tests and the benchmark all repeat it with small differences. I want one shared way to get the samples so that the skip and failure behaviour and the script invocation stay the same everywhere.

Right now the FormatFiles fixture in the format reader tests owns the samples itself. In SetUpTestSuite it returns early if QStandardPaths cannot find ffmpeg. Otherwise it allocates a static QTemporaryDir, builds a shell command from PLUMTIDE_SOURCE_DIR and the quoted directory path, runs it with std::system, and records in s_made whether it returned 0. TearDownTestSuite deletes the directory. SetUp skips with "ffmpeg is missing (scripts/setup.sh installs it)" when there is no directory and asserts s_made otherwise. Sample joins a name onto s_dir, and Copy plus two tests also call s_dir->filePath directly to get scratch paths for the cut, garbage and folder cases. MixedFolder repeats this almost line for line under the names s_samples and s_made. CliFormats and the benchmark main build the same command by hand.

The problem is simply duplication. Four places hand-quote a path into a shell string. If the script's arguments, the skip wording or the quoting ever change, each copy has to be found and fixed, and they have already drifted: CliFormats runs the script for every test rather than once per suite, and the benchmark passes an extra seconds argument. I plan two layers in test support. A pair of free helpers, HaveFfmpeg and MakeFormatSamples, with an optional seconds argument, serves the places that cannot inherit. CliFormats already derives from Cli, and the benchmark is a plain main. On top of those, a FormatSamplesTest base fixture holds the suite-wide directory and the skip/assert logic, and exposes Sample. A base fixture fits the gtest suites better than calling the helper from each SetUp, because it keeps the one-build-per-suite behaviour these two fixtures rely on.

In this file FormatFiles becomes a thin subclass that keeps only Copy. It has no SetUp of its own, so the base's SetUp runs unchanged. Every direct s_dir->filePath call becomes Sample(name). That works because Sample only joins a name onto the shared directory and does not require the file to exist. Copy's destination and the scratch "cut.", garbage-case and "folder.flac" paths are new names in that same directory, as they were before. MixedFolder does need its own SetUp to call fresh(), so it must call FormatSamplesTest::SetUp first and return if IsSkipped() or HasFatalFailure(). Otherwise a skip or failed assertion in the base would not stop it from building a folder.

One edge worth keeping: when ffmpeg is missing, no directory is made, and SetUp has to skip before anything calls Sample, or it would dereference a null directory. The base has to keep that ordering. I also need to check whether QStandardPaths, QTemporaryDir and cstdlib are still used elsewhere in these test files before I trim includes. The history change to SameContents is separate cleanup that happens to go in at the same time.

For tests, behaviour should not move. With ffmpeg present, every FormatFiles and MixedFolder case should pass exactly as before. Without it they should skip with the same message. A failing script should still show up as a test failure rather than a skip. The CLI suite and the benchmark should still get a populated directory, and the benchmark should honour its seconds argument.